The threads-engine tests spell out the message tag as the bare literal 10000 in every Send and Recv call, across several tests. A reader can't tell whether that number means anything, such as a reserved tag or one the engine treats specially, or whether it is arbitrary. Changing it means editing every call and hoping none gets missed, and a single mismatch would quietly turn a matching test into a hang. I'd like the tag named once, with a short note that any value works because only the engine is under test. Test behaviour should stay exactly as it is.

Right now each engine test that exchanges point-to-point messages passes 10000 as the tag argument to CKRZCom::Send and CKRZCom::Recv. That covers MessagesMatchBySourceAndArriveInOrder, TypeOrCountMismatchIsReportedByName, AWaitPastTheDeadlineAbortsTheWorld, ARankThatThrowsFailsTheRunAndReleasesTheOthers and BadArgumentsAreReportedNotFollowed. The number is repeated inline with no comment. Nothing in these tests depends on its value, only on sender and receiver agreeing on it. The source-matching test varies the source rank (2, then 1) and keeps the tag fixed.

The trouble is readability and fragility. A magic number in a communication test invites the question of whether the engine reserves a tag range or whether 10000 was chosen to dodge something. Because the value appears in many call sites, a later edit to one side of a send/receive pair could leave the pair mismatched. In a test that blocks on Recv, that shows up as a deadline abort, which is confusing, rather than as a clear failure.

I'll add one file-local constant, kTag, in the anonymous namespace at the top of the file next to the Quick helper. Its comment will say any tag is fine since the engine alone is under test. Then every call site uses it. I thought about a per-test local constant, but all these tests share the same meaning and a single definition keeps sender and receiver tied together across the file. I also thought about a default tag on the engine API, but that would change the interface for a cosmetic test issue. The value stays 10000, so behaviour doesn't move. The lambdas passed to the run helper are captureless, like [](CKRZCom& com, int myid, int), so they can't capture a local. A constexpr at namespace scope can be used inside them directly with no capture, which is another reason it belongs at file scope.

Edge cases: BadArgumentsAreReportedNotFollowed sends to rank 5, which doesn't exist. The tag there is incidental and the failure should still come from the bad destination, not the tag. TypeOrCountMismatchIsReportedByName relies on the tag matching so the engine gets far enough to compare types. A consistent constant preserves that. The deadline and throwing-rank tests don't need the tag to match, since in neither does a send reach the waiting Recv before the wait ends. I should grep the rest of the file for any other 10000 I haven't converted, and check whether other test files repeat the literal. Those would probably be a separate cleanup.

No new test is needed. This is a pure refactor and the existing assertions pin the behaviour: ordered values 10, 11, 12 from rank 1 after 20 from rank 2, r.ok false for the mismatch, deadline, throw and bad-argument cases. What I'll confirm is that the suite passes unchanged and that no test now hangs. A hang would mean a call site still using a different tag.